The SDL renderer redraws and presents every frame in full, even when the scene is exactly the same as the frame before. Menus, pause screens and other still pictures keep costing real drawing work, and a lot of it on SDL's software renderer. A frame whose quads, clips and texture contents are unchanged should be neither drawn nor presented again. Frames must still be drawn when anything on screen changes: a quad moving by one pixel, a texture being refilled, the window being exposed or resized, or the renderer being replaced.

Today the batch's Flush hands its collected run straight to SDL_RenderGeometry. Before that it sets the texture's scale mode if needed, calling SDL_RenderFlush first because some back ends apply the filter at once, and then sets the key's blend mode. Nothing of a finished frame is kept, so the renderer cannot tell whether the next frame is the same. It has to draw and present every time.

My plan is to record a scene's runs instead of drawing them. Each run keeps its BatchKey, the clip in force, and its slice of one shared vertex array and one shared index array. When the scene ends, this recording is compared with the one from the previous scene, and runs are replayed only when they differ. I first looked at dirty flags set by callers, but every place that draws would then have to report its changes, and a missed case would leave a stale picture on screen. Comparing what reached the batch needs no such reporting from callers. The comparison is cheap: it checks the run count and the array sizes first, then the key, clip and counts of each run, and only then memcmps the vertices and indices. SDL_Vertex holds two float points and an SDL_Color, so it probably has no padding that could make memcmp report differences that aren't there. That is still worth confirming.

The drawing body moves into a Draw helper so that immediate flushing and replay share one path, scale-mode flush included. While I'm in there, one cheap gain comes up. When the key asks for SDL_BLENDMODE_BLEND but the texture reports itself opaque and every vertex has alpha 255, the result is the same picture copied, so I switch to SDL_BLENDMODE_NONE. Replay sets each run's clip before drawing and leaves SDL's clip at the last run's. The renderer has to restore its own clip afterwards, and the header should say so.

The edge cases are mostly about state the quads don't carry. Texture contents can change while the quads stay identical, so the renderer must drop both recordings when a texture is filled. That is what StopRecording is for: it clears both scenes, marks the last one invalid, and makes DiffersFromLast return true. SetRenderer calls it as well, because a recording made against another renderer means nothing. Some changes happen outside the frame's contents entirely: window exposure, restore, show and size change. The renderer probably needs an SDL event watch that forces a redraw for these, and a resize during a scene has to draw what was recorded before the frame is rebuilt. BeginRecording flushes whatever is pending first, so nothing collected earlier ends up inside the recording. EndRecording swaps the scenes rather than copying them, which keeps the old buffers' capacity for reuse.

Outside this file, SdlRenderer's BeginScene and EndScene have to use recording, and Present has to skip frames that weren't drawn. I'd also add counters for scenes drawn and frames presented so the skipping can be observed. Sharing one renderer per window with the loading screen goes along with this, since presenting nothing only works if the window keeps its last picture. That also still needs a look.

A test should step through a few scenes and check the draw and present counts for each: the first scene is drawn; the identical one after it is not; moving by one pixel draws again; the next still scene is skipped; and the same quads after a texture refill are drawn again.